The "last tickets" window lists journalled transactions in the order they were saved. The ticket the user just made ends up at the bottom, and nothing starts out selected. A ticket that was later cancelled looks exactly like one that is still in force, so the user may reprint or act on a dead ticket without knowing.

The list should put the newest transaction first and select it. A ticket cancelled without error should stay listed but show clearly that it was cancelled and by which ticket. A cancellation the terminal refused should leave the original ticket unmarked.

Today `CargarListaTransacciones` reads the saved transactions into `filas`, clears `lvwTransacciones`, and adds one `QTreeWidgetItem` per transaction in the order they come back, which is the journal order. Nothing sets a current item. The Operación column shows the operation name and nothing more, so a sale and its later cancellation appear as two unrelated rows.

For ordering, I sort `filas` by `Fecha + Hora` before building the rows. Dates are stored as YYYYMMDD and times as HHMM, so comparing the joined strings orders them in time. I want ties to show the later-journalled row first. So I use `std::stable_sort` ascending and then `std::reverse`, rather than sorting descending. A descending stable sort would keep ties in journal order, with the older row on top. After filling the list I set the current item to the top row, so the newest ticket is already chosen.

For cancellations, a cancellation transaction carries the ticket it cancels in `TicketPadre`. Before building rows I collect a hash from that parent ticket to the cancellation's own ticket. I only count rows whose operation is the cancellation code (2), whose `Error` is 0, and whose `TicketPadre` is not 0. While building each row, a non-cancellation row whose ticket is in the hash gets " (anulado)" appended to its operation text, a grey foreground in every column, and a tooltip "Anulado por el ticket N" naming the cancelling ticket. I keep the row rather than hiding it, because the user may still want to look at it or print it again. The cancellation rows themselves are never marked, even if something odd points at them. A refused cancellation, with a non-zero error, changes nothing. The window title also gets its accent, "Últimos tickets".

This reorders rows, so existing tests that assume journal order need new indices. In `RowsShowNamesDatesCardsAndSort`, the 06/03 row now sits at index 0 and the 05/03 row at index 1, and I also assert that the current item is the top row. The header-click sort loop should behave as before, since it only reorders whatever is there. In `OnlyAMouseClickOpensTheSavedTicket`, the row with authorization 5000000000 is no longer first, so the mouse click has to target `topLevelItem(1)` to open the same saved ticket. The keyboard part should still open nothing.

The new test builds a mix in the journal. It has two sales, 1003 and 1005. It has a refused cancellation 1006 of 1005 with error 12, and a good cancellation 1004 of 1003. Last comes sale 999 from the previous day, journalled after all the others. The cancellations are made from the normal response builder with the twelve characters at offset 119 overwritten by the zero-padded parent ticket. That is probably where the journal reads `TicketPadre` from, and I need to check it against the parser.

The test should pin the full order by ticket and operation text. Only 1003 reads "Alta de ticket (anulado)". Ticket 999 comes last despite being saved last, which shows the sort uses date and time, not journal position. The tooltip on 1003's date column should name 1004.